The schedule windows class takes its outward hooks in three different ways. The help opener is a constructor callback. The guided tour is a setter. The "dialog is shown" hook is a public std::function member that tests assign directly. Every caller, tests included, has to pass a dummy help lambda, and only one listener can hang on each hook. The class should announce these three events the way the rest of the Qt code does, so the program, the tour and tests can each listen to them independently. The current behaviour must stay the same: the tour runs only when one is attached, and otherwise Help opens the page at once.

Today ScheduleWindows derives only from SchedulePort. Its constructor takes a std::function openHelp, which is stored in m_openHelp. It also holds m_tour, set through setTour, and a public onShown function. The activation handler checks !m_tour together with the "Schedule"/"ShowHelp" setting before it queues the tour with a zero-delay timer. Program wires OpenDocument in through the constructor lambda and RunScheduleTour through setTour. The desktop tour tests and the dialog tests assign onShown and pass an empty help lambda.

I plan to make ScheduleWindows a QObject, with QObject listed first in the bases and Q_OBJECT added. It gets three signals. tourWanted(ScheduleDialog*) replaces the tour callback. openDocument(const QString&) replaces the help callback. shown(ScheduleDialog*) replaces onShown. Program then connects openDocument to its OpenDocument slot and tourWanted to a lambda that calls RunScheduleTour. The tests connect to shown and dereference the pointer into the reference the body already uses.

One subtlety is that "is there a tour" used to mean "is m_tour non-empty". With a signal, emitting tourWanted with nothing connected would do nothing, but it would also silently stop Help from falling back to the help page. So I'll add a private hasTour() that asks isSignalConnected for QMetaMethod::fromSignal(&ScheduleWindows::tourWanted). The activation check and the Help button both use it. That keeps the documented behaviour: with nothing connected, Help opens the page at once. I prefer this to keeping a separate flag, because the connection itself is the truth and cannot drift out of step with it. I'll also move the header comment over to the signal declarations.

Edge cases. The shown signal passes a pointer, and the test lambdas run nested event loops and reject the dialog inside the slot. That works with direct connections, as onShown did. In ScheduleDialogTest the fixture reuses one windows object across run calls, so each run must disconnect its shown connection afterwards. Otherwise a later run would fire a stale lambda that captured locals that no longer exist. The desktop tests build their windows per test, so they can connect without disconnecting. Everything in the OpenSchedule flow other than what these hooks replace, including the deferral of the tour out of the activation, stays as it is. The rest of OpenSchedule and the Help button path need a look so that every use of m_openHelp, m_tour and onShown turns into an emit or a hasTour call. Program also has to include schedule_dialog.h, because its lambda now dereferences a ScheduleDialog pointer.

For tests, the existing desktop ones should keep passing once they are converted. Escape must still end the schedule dialog's own tour when ShowHelp is "1" and a tourWanted listener exists, and the characters menu must still open while the dialog is up. Worth pinning down as well: with no tourWanted listener, Help emits openDocument with helpPagePath() and no tour starts.